The scale and proximity-reader panels show the serial-line lists but can't store anything: the window's Save and Delete buttons do nothing on them. A scale's port, speed, data bits, parity and stop bits should be saved and deleted under the scale's code. The reader's settings should be saved or cleared the same way. The whole scale flow has to work from the keyboard. The cash-link panel keeps its own save button, so the window's Save and Delete must stay visible but off there. Opening one panel must not disturb what another panel's lists show.

For every panel that takes neither Save nor Delete, the navigation test in this window suite checks that clicking those buttons shows no message. That comment describes the old situation. Now the scale panel (frameBascula) and the proximity panel will answer to Save and Delete, so the comment needs new wording. The check itself still holds. Right after a panel opens there is nothing to act on: the scale panel keeps its commands off until a code has been looked up, and the cash panel never turns them on. So clicking still tells the user nothing.

The behaviour lives in the panels. ScalePanel reads the code from txtCodBas on Enter or Tab and parses it. It refills its own lists, says "Nuevo código de báscula" for an unknown code, moves focus to the port list and turns on Save and Delete. ScaleStore writes the bascula row keyed on BasCod and deletes it the same way. WorkPanel gets a way to hold the window's two buttons and enable them, plus a dismissed signal for panels that close themselves. I want window-level tests here as well as panel tests, because the wiring between those buttons and the shown panel is exactly what could break.

The first test runs the scale cycle twice on code 5. On the first pass it picks "COM 3", "4800", "7", "Impar", "1" in the cmb lists and saves. It expects the bascula row to read 5,3,'i', which shows the stored encoding of port and parity. On the second pass it enters the same code and deletes, and the table must be empty again. After each command focus should be back in txtCodBas. Then comes the proximity panel. Delete on an empty proximidad table must not fail. Saving the same entries through the cb lists must give 3,4800,7,'I',1. Parity is stored in a different case for the reader than for the scale, and the test pins that down. Last, the cash panel: focus goes to txt_cash1, and Save and Delete are visible but disabled. The only message across the whole run should be the one "new code" notice.

The second test uses keys only. It presses Return on PushButton3, types 8, then in each list presses Down and Return. The first entries must give the row 8,1,110,5,'p',1, and focus must go from the last list to cmdGuardar and, after saving, back to the code field. The panel's moveOn stays put while a list has no choice, so the Down press matters. Then the cash link gets opened with bt_cajon and closed with its own PushButton7. framecash must hide, focus must fall back to bt_cajon, and the window must stay open. That is what the dismissed signal is for.

The third test covers list ownership. After the reader panel loads, cbCOM shows "COM 2". Opening the scale panel twice should refill only the cmb lists: cmbCOM gets 9 entries and no choice. Meanwhile cbCOM keeps its 9 entries and "COM 2", and cbParidad keeps "Ninguno". If the lists were shared, or one refill routine touched both prefixes, this is where it would show.

These tests need helpers for choosing combo entries and reading table rows, pickAll and rowsOf. I'd take them from the shared test support, which is probably why ConfiguredSystem.h and PanelHost.h get included. I still need to confirm those headers provide them under these names. The terminal panel test's store-failure texts are changing too, though that is a separate check.